The code in the art kit is not laid out the way the project's formatter would lay it out. Trailing comments are aligned to odd columns, includes are in the wrong groups, and long calls wrap by hand. Bring these files into line with the formatter so that later changes carry no whitespace noise.

In the Grade struct, the trailing comments on key, fill, haze, haze_amount and saturation sit one column further right than the formatter puts them. It aligns trailing comments two spaces after the longest member declaration, which is `double haze_amount;`. The same drift shows up elsewhere. One example is the "clipped" comment on Picture::set. Another is the nested ternary in apply_grade, where the Tone::Lit arm needs one more space so its `?` lines up with the Shade arm. In picture.cpp, fmt/format.h sits in its own group after the standard headers, and it belongs with png.h. Several long calls also cross the column limit or wrap in ways the formatter would not choose: the unexpected fmt::format message, the dst.set in blend, the rows loop in encode_png, and the push_back in palettes.

Rather than fixing each spot by hand, I run the formatter over these files and keep its output as it comes. Running it is what keeps the code stable under later formatting. Nothing changes in behaviour. Member order, the 0.35 mix, the error message text and the include set all stay the same. The existing tests should pass unchanged, and a formatting check in CI would guard against the drift coming back.